Reading the monthly charges in TVexaDPMovimentacaoGeral::LerEncargos is slower than it needs to be on SQLite. The query checks each row's two period dates before it checks the book filter. Rows from other books are rejected only after the costlier date comparisons. I want the cheap book test to come first, with the same rows returned.

Right now the statement on PATENCCONTACONTABIL puts the period condition first: a parenthesised OR of PeriodoMov on C.DATAINICIAL and on C.DATAFINAL. The `livro` fragment is appended after it. SQLite evaluates the terms in the order they are written, and a date comparison costs more than the book test. So every row from another book still pays for up to two date range checks before it is dropped. I am reordering the WHERE clause, not adding an index or filtering rows in C++, because the existing comment already explains that grouping or DISTINCT hurt both engines. Whatever I do must keep the plain scan and the ordering the loop depends on, since it walks rows and switches TBem whenever CODIGOBEM changes.

The `livro` string probably begins with " and ...", because it is concatenated straight after the closing parenthesis. To put it first without changing its format, I start the clause with a neutral `(1 = 1)`, then append `livro`, then " and (" with the date OR and ")". When `livro` is empty the result is still valid SQL, and the `periodo` binds are unchanged. A test should confirm that the same rows come back in the same order, both with and without a book filter.